In scene 9, the skybox is drawn between the broken field and the centre object (the bursting nuke jug, then the mushroom cloud). This means it shades pixels that the centre object will later overwrite, which wastes fill work. The sky should shade only the background that neither the field nor the centre covers, and the final picture should look the same as before.

Right now drawScene9 runs drawBrokenField, then drawSkybox(0), then drawCentre. drawCentre places the log mesh, binds sceneTarget, and does one of two things. While part is below 0 it poses the nuke animation and draws the nuke and the log, then unbinds early. Otherwise it draws the cloud with the blend mode forced to Opaque, restores the previous mode, unbinds, and blurs sceneTarget into halfTarget. Because the sky goes before the centre, every sky pixel behind the jug or the cloud gets shaded and then overwritten. The sky belongs last among the opaque draws, so depth testing can reject it wherever geometry already sits. That probably relies on the skybox drawing at far depth with a less-or-equal test, which I still need to check in drawSkybox.

I can't just move the call after drawCentre in drawScene9. drawCentre unbinds sceneTarget, and in the cloud branch it blurs that target right away, so the sky would be missing from the blurred image. The sky therefore has to go inside drawCentre, just before unbindRenderTarget in both branches, including the early return. In the cloud branch that is after the blend mode is restored. I'll update the comment to say this. A test should compare frames for part below and above zero and confirm the sky still shows around the objects and in the blur.